Window tests are not reproducible across machines. A freshly created test window takes whatever zoom the screen or earlier settings suggest, so sizes and docking positions vary with the display. Every window under test should start at 100 % zoom, unless a test deliberately stores a different zoom (or none) before startup.

Today the WindowFixture sets the data-folder environment variable, resolves and creates the data folder, runs the optional beforeStart hook, and then builds the MainWindow. Nothing stores a zoom, so the window probably falls back to a default drawn from the screen. That makes geometry-sensitive assertions like the satellite dock position depend on the host display. I want the fixture to write a zoom of 100 into the stored settings, using OpenStoredSettings and WriteZoom, before beforeStart runs. That ordering matters: a test that needs another zoom, or wants no stored zoom at all to exercise the screen-derived default, can overwrite or clear it in its hook. I prefer this to forcing zoom on the window after construction, because the startup path still runs as it would for a real user.

With zoom pinned, the satellite test's expected dock can become plain geometry. The satellite sits just left of the main window, touching it without overlapping: main.left() minus the satellite's outer width, at main.top(). The old half-frame-margin correction and its floor and cmath use go away. Whether the docking code itself matches this still needs checking.